On the bill payment desk, the bill list beside the entry fields is too narrow. Its columns are cut off, the bill code does not show in full, and the list needs sideways scrolling, all within a 1366-pixel-wide screen. The desk is also awkward to work by keyboard. After a bill is taken from the list, the clerk still has to move to the payment amount box by hand and clear what is already in it. The desk should fit its list on such a screen, with every column shown whole, and taking a bill should leave the clerk ready to type the amount.

Right now the constructor sets the top row up as three columns side by side: the left group, the mid grid and the right column holding ListView2. The mid grid also holds the row of Validasi/Baru/Reset/Keluar buttons as its last row. The fields in both groups stretch freely. The window size is fixed with DialogLook::fixSize(this, 15270, 9750) right after the layout is built, before the lists are filled. So the list gets whatever width is left, and with wide field boxes that is not enough for its columns. The bill code column is clipped and a horizontal scrollbar appears.

To fix this I take width away from the field side and give it to the lists. I cap the office and customer ID boxes at Twips::px(1350), and the other value boxes (transaction ID, dates, amounts, balances, payment) at Twips::px(1800). Those widths are enough for what they hold. Next I move the button row out of the mid grid and put it under left and mid together, in a vertical layout with a stretch at the bottom. That stops the grid's last row from forcing the mid column wider. I could shrink the list's columns instead, but that would clip the bill code, which is exactly what the clerk needs to read.

Then each list gets a minimum width equal to roomForColumns(). That call only makes sense once the columns exist and hold data, so it goes at the end of the constructor, after the combos and the date are filled. fixSize also moves there, after the minimums, so the fixed size accounts for them and does not go by the old layout. I still need to check that the final width stays within 1366 pixels at the usual font. If the history list's columns are wide, this could push the window too far.

For keyboard work, ambilTagihan is the shared handler for mouse and keyboard picks. It now puts focus on txtJumlahBayar and selects its text, so the "0" is typed over. The companion bill screens get the same treatment: the additional-bill editor focuses its description, and the tab desk focuses its amount. They also gain the same list minimums, so the behaviour is consistent across them.

A test should open the desk shown, take a row with Return, and check that focus is on txtJumlahBayar and that typing replaces the zero. Typing 30000 should give "30.000", with the final balance following. The test should also check that the bill code column's width is at least its size hint, and that no horizontal scrollbar is visible. Space should take a row the same way Return does.